The fuzz target marks files as selected in the listed folder from bits of one input byte, always trying eight indices. Folders with fewer than eight files get selections that point past the end. This produces false crashes or misleading fuzzer findings. Selection should only ever cover files that actually exist.

Right now LLVMFuzzerTestOneInput builds a ListedFolder from the fuzzed folder contents. It then walks indices 0 through 7 and inserts each one into window.selected whenever the matching bit of data[1] is set. Nothing ties that loop to how many files the window really lists. A small folder can end up with selected indices beyond fileCount(). Later code such as listedFiles() or playRun probably assumes selections are valid, so the fuzzer reports failures in the harness rather than in the code under test. I want to cap the loop at std::min(8, window.fileCount()), which means including <algorithm>.

I prefer capping the loop over masking data[1], because the mask would still have to depend on fileCount. The bound keeps the bit-to-index mapping unchanged. An empty folder gets no selection at all. A folder with eight or more files behaves as before. A regression input worth keeping is a folder with fewer files than the set bits, which should no longer report an out-of-range selection.